Opening a link through the desktop's default handler goes wrong when that handler's desktop entry has a TryExec program that is missing, or has a malformed Exec line. Today both cases fall back to generic URL opening or run a mangled command. A missing handler should count as no handler, and a broken Exec line should be refused instead of being guessed at.

Right now `launchCommand` returns a bare QStringList. An empty list means "nothing to run", and `open` then hands the URL to QDesktopServices. So I can't tell apart an entry that was not found or is D-Bus activated, an entry whose TryExec program is missing, and an Exec line that cannot be parsed. The function also expands field codes by hand. It substitutes %u/%f, %i, %c and %k, strips other codes, and appends the address if no code consumed it. That duplicates logic that belongs beside `splitExec`. `splitExec` now returns an optional so callers can see a parse failure, which means AutostartBackend::programOf has to check it as well. I'm changing `launchCommand` to return a small Launch struct with a kind (Command, NoCommand, NotInstalled, Refused) plus the command, and the header needs QStringList for it.

A sentinel value inside the list would be ambiguous, so the kind is a separate field. The expansion moves to `execCommand`, which returns nothing for a broken line or one that runs no program of its own. TryExec is checked first. An absolute path must be an executable regular file, and a bare name is resolved through QStandardPaths::findExecutable. In `open`, NotInstalled maps to NoHandler. The Refused and NoCommand branches still need wiring. Tests should pin down that an empty TryExec counts as installed, that a missing TryExec program gives NotInstalled, that an unparseable Exec gives Refused, that a missing entry gives NoCommand, and how the address is substituted.